Flashcard training records no history of answers. Every Yes or No should become a row in a review log in the program folder, and Undo should take that row back. The log should not be created when the program starts without training. If the log file is damaged or cannot be opened, the user should be told once.

ReviewLog already exists. It can open a SQLite file, report how the open went (Opened with SetAside or Failed), append rows, count them and group answers by word. Nothing in the program holds a log for the program folder, though, so the flashcard window has nowhere to write. I'll add programReviewLog(). It keeps one ReviewLog in a function-local static and opens it lazily, so a start without training never touches reviews.sqlite. It reopens only when the ProgramFolder path changes, which tests with temporary folders probably rely on. The open result is returned only on the call that opened the log, which gives the caller a natural "say it once". The log is released through qAddPostRoutine because the Qt SQL machinery is gone by the time statics are destroyed. That is why a plain static object won't do.

In FlashcardWindow I'll time each card from next_card and record the level before change_level. After the answer I'll append a row and keep its id in m_loggedAnswer so that Undo can remove it. A test should fill reviews.sqlite with garbage and check the following: one box naming both files, Undo leaving one row, a correct word key and a recent UTC time, and a later answer adding a row without a second box.